The correction windows' shared logic header still declares number reading (readFloat, readDouble) and fixed-width number text (fixed), though those no longer belong to what both windows share. The header should hold only what both windows take from an experiment, so its contents match its purpose.

Today this detail header in talvex::calc::detail declares three number helpers next to ligandName. readFloat and readDouble read a trimmed edit text only when it is a plain number, and fail beyond the type's range. fixed formats like printf "%W.Pf", ignoring the program's locale and never giving negative zero. ligandName drops the last three UTF-8 characters (the acid-form code) and trims the rest. I am removing the three number declarations and rewording the header comment so that only ligandName remains.

I am not simply leaving the declarations in place, because a shared header that promises more than is shared misleads readers. The widget-side header gets the same trim: ruleKey and setLgKAxis come out, leaving the notes and picture panels. Before removing anything I still need to check the matching source file and every caller. Any window that still reads or formats numbers needs those helpers somewhere else, probably in its own logic, and their tests have to move with them. ligandName keeps its contract, and a test should still pin down that it counts in UTF-8 and trims the result.